The onboarding form and the library settings view each set up the same folder row: a read-only path field and a small folder button. They use duplicated code that differs only in field width and button size. I want one shared setup for that row so the two screens stay consistent in object names, tooltip, icon and behaviour. Each screen should keep its own dimensions.

Today OnboardingFormView and LibrarySettingsView each configure their line edit and tool button by hand. Both name the field "libraryFolder", make it read-only and take its focus away. Both name the button "chooseFolder", make it auto-raise, give it the "Choose Folder" tooltip and apply the "folder" symbol at 16 in the Highlight colour. The onboarding form uses a field width of 300 and a 20-pixel button. Settings uses 400 and 18. Any styling or behaviour tweak has to be made twice, and the two copies will drift.

FolderPicker already serves both views, so I'll put a static setup helper there. It takes the field width, the button size and the accent colour, and each view passes its own numbers and its palette's Highlight. The onboarding placeholder text stays in the onboarding view because settings doesn't use one. Both views then drop their Symbols include, and FolderPicker takes it on along with QLineEdit and QToolButton. The tooltip moves to QObject::tr, so its translation context changes, and that probably needs checking in the translation files. A test should pin down both views' object names, sizes, read-only state and no-focus policy.